When the saved recording device no longer exists on the system, audio mode quietly fails and the saver runs without sound, even though a default input is available. The saver should fall back to the system's default input in that case. It should also note when it had to pick a format other than the one configured, so the user can be told what is actually being recorded.

Right now ChooseCaptureFormat copies the settings and queries waveInOpen with WAVE_FORMAT_QUERY on deviceId(settings.recordingDevice). It tries the configured format first and then the fallback list. If the stored device number is stale, for example after a device was unplugged or the list shrank, every query fails. The function then returns 0 and audio mode never goes live. Before the loop, I'll check the asked-for device with waveInGetDevCaps. If that fails but WAVE_MAPPER answers, I'll rewrite settings_.recordingDevice to -1, the value the dialog already uses to store the default input, and the queries will then use settings_. A device that is already WAVE_MAPPER is left alone. When there is no default either, nothing changes and the old failure stands. I replace the device rather than clamping it to 0, as the dialog does, because -1 follows the desktop's choice.

The caller has to know about both substitutions. So I'll set deviceReplaced_ and formatReplaced_ on every call, the format flag only when a later candidate was accepted. I'll expose them through accessors so that SaverWindow can warn once about each. Tests should cover three cases: a missing device with a default present (the flag is set and the query goes to WAVE_MAPPER), a missing device with no default (no replacement), and the first format refused (formatReplaced is true).